The XML tokenizer behind the settings reader is slow on large settings files. It goes through its input one byte at a time. For every token it allocates a fresh token object and fresh strings, even when the caller hands the previous token straight back through ReadElement. Reading should be noticeably faster and allocate far less. Everything a caller can observe has to stay exactly as it is: the tokens, their text, line numbers, size-limit failures and error messages. That must hold whether the input arrives whole or in short reads, and whether or not callers hand tokens back.

Today ReadElement loops per byte. PeekByte refills the buffer when it runs dry, SkipByte advances and counts '\r' as a line end, and AppendByte pushes the byte onto FToken, doubling the capacity itself. Each token comes from CreateToken, which does a make_unique. TakeText and TakeDecodedText return new u16strings, which are then moved into the token. The local attributeName string is rebuilt for every tag. At the top, element.reset() throws away the token the caller just gave back. So a settings file costs a state-machine dispatch per byte plus several heap allocations per token.

Most of the bytes belong to runs that need no decision: names, quoted values, text up to '<', white space, and declarations or comments up to '>'. I want a 256-entry table of stop flags (white, '<', '>', '/', '=', the two quotes, non-white). Each state gets a description of its run: which flags end it and whether the bytes are collected. TakeRun then scans the buffer until it hits a stop byte. It counts '\r' along the way, saturating FLineNumber at INT_MAX as SkipByte does, and appends the run to FToken in one step. After that the existing switch handles the stopping byte unchanged. This keeps the state machine as the single authority on decisions. The alternative, adding a hand-written fast loop inside each case, would repeat the buffer-refill and line-count logic many times.

The size limit is where I need to be careful. A run may take at most QorvelXmlMaxTokenSize minus tokenBytes bytes. The byte that would push the token past the limit is left for the slow path, so the failure still reports its own line. White space between markup is not limited, because the old code only kept it while tokenBytes stayed within the limit. To match that, the run between markup keeps at most `room` bytes, and keeps nothing when the run ends at '<', because white space right before markup never becomes text. States where every byte matters (AfterLess, AfterBang, AfterSlash and similar) get no run. StartTagName and AttributeName, once white space has followed, pass over white space without collecting it. Comments stop at every '>' and then the existing check for a trailing "--" runs. If a run drains the buffer, I loop again to refill, so short reads still give the same tokens.

For allocations, the reader keeps one spare per token kind, six in all. Each element records FSpareSlot, which is 1 plus its kind's index, or 0 when no reader made it. Recycle puts a returned token back in its kind's spare if that spare is empty. NewToken reuses the spare and clears its name, text, attributes and FEmptyElement. The element's copy constructor must not copy FSpareSlot. A copied token, or one the caller constructed, then counts as foreign and is simply dropped. Looking at dynamic_cast alone would not work: TQorvelXmlComment and TQorvelXmlContent need separate slots, because a recycled comment must never come back as plain content. The attribute name and value become reader members that are reassigned in place. TakeDecodedText skips DecodeReferences when FToken holds neither '&' nor '%'. AssignLatin1 resizes and widens in a single loop.

The header gains Refill, TakeRun, Recycle, NewToken, the two u16string members and the FSpares array. TQorvelXmlAttributes needs to befriend the reader so it can clear FItems and keep the vector's capacity.

Tests should pin down that a reused start tag comes back with no attributes and not marked empty. A foreign token and a copied token must be dropped harmlessly. Content read after a comment must have exactly the type TQorvelXmlContent. Reading ends with element null. The pinned randomized and size-limit documents must produce identical output whether tokens are handed back or not, across whole and piecewise streams, with the recorded hashes unchanged.